Three recovery commands can put bytes where they do not belong. `rebuild-mbr --mode sector` trusts the length in each volume's boot sector. A damaged card claiming far too much therefore gets an MBR entry that runs past the disk's end or overlaps the next volume. `pt-restore` writes every sector image in the backup file at whatever offset the file gives, even one the restored tables never name. And recover, pt-backup and image can write their outputs into a mounted volume of the very card being read. Each of these should be refused before anything is written, or, for an oversized volume, cut at the disk's end with a note.

Today the CLI tests for `rebuild-mbr` only cover a clean image whose boot sectors tell the truth. In sector mode the command takes each volume's size from its boot sector, so a wrong length goes straight into an MBR entry. The `pt-restore` test accepts a backup holding sector 0 and the first partition's sector (offset 1048576) after the GPT is wiped. That backup still "restores" and the read-back reports what is missing, which means sector 2048 is written with no table naming it. The refusal table in `OutputsNeverReplaceInputsAndOddPathsAreRefused` checks outputs against the source path, hard links, fifos and directories. It never checks against a mounted filesystem of the source.

For the MBR I want two different answers. A volume whose length runs past the disk most likely just has a corrupted length while its start is right, so the entry is cut at the disk's end and the confirmation text says so. For the fixture volume at 64323 on the 81,920-sector disk, the cut entry is 17597 sectors. Two ticked volumes that overlap cannot both be right, and I have no basis to pick one. So the command refuses and names both by family, label and start, for example "exFat 卷 TOOLSA（起始扇区 2048） 与 exFat 卷 TOOLSB（起始扇区 32130） 重叠". Sector 0 must then stay byte-identical. To fake this I write 8 little-endian bytes at offset 0x48 of both boot-sector copies: 40,000 into TOOLSA (at 2048 and 2060) and 0x7FFFFFF0 into TOOLSC (at 64335, twelve sectors past 64323). Then I check that `disks --json` reads the written entry back as `"startSector":64323,"sizeSectors":17597`.

For `pt-restore`, a backup file is just a file someone can edit, and an offset that the restored tables do not put a table sector at could land in a volume's data. The restore should check every saved offset against the tables it is about to write and refuse before writing anything, naming the offset as "偏移 N 处的扇区". That changes the existing GPT test. With the GPT gone, nothing names sector 2048, so the old two-sector backup is now refused and the image must equal the wiped copy afterwards. I keep the "read-back says what is missing" case by rewriting the file to hold sector 0 alone, which still restores and still reports "holds no GPT header". In the refusal table I add a backup taken with `pt-backup` whose first offset is edited from 0 to 6168576, a sector in the exFAT heap. The row expects "偏移 6168576 处的扇区", and the source must not change.

For outputs, recovering a card while its volume is mounted (a desktop may automount it) must not write a recovered file, report, table backup, image or mapfile into that volume. I mount the source at offset 1048576 with exfat-fuse when loop devices are usable and either the tool is installed or we are under CI. I add `{mnt}` to the name map and expect each of the five commands to fail with "the volume being read".

To run the same checks over both sets of rows, I turn the loop into a `refused` lambda. For every row it confirms: the expected status and message, no per-file "failed:" lines, an unchanged source, and an intact keep.txt. The existing guard that a refused image creates no `o.img` then covers the mounted rows too.

Other pieces still need work and a look: the rebuild logic that computes and cuts entries, the restore's check of offsets against the tables it restores, and the output path checks for mounted volumes. Unit tests elsewhere pin the finer cases, such as a start past the disk's end, five volumes, or values past 2^32. Here the CLI tests should pin exit codes, the exact messages, that refused writes leave sector 0 and the image untouched, and that a cut entry reads back with the cut size.